Hosts in addresses are checked and written inconsistently. A certificate's fetch address is accepted even when its percent-escaped host decodes to something that is not a plain host name. IPv6 hosts are bracketed and stripped of their zone id differently for the Host header, CONNECT lines and the proxy tunnel. All three should follow one rule.

Today the HTTP request checks a host with IsAddressHost. For a name, it then decodes the escapes and checks the result again, refusing any "%". FetchableHttpAddress only calls IsAddressHost, so a name whose escapes decode to a bracket, slash or "%" gets through to the lookup. WithoutZone only trims hosts that already start with "[" and leaves a bare IPv6 address unbracketed. The proxy tunnel brackets anything that LooksLikeIPv6Address accepts. I want one predicate next to IsAddressHost that also checks the decoded name and refuses a decoded "%" or "[". I also want one helper that brackets any IPv6 address, bare or bracketed, and drops everything from the first "%".

The helper should treat a host as IPv6 only if the part before the zone has a colon and IPAddressOctets gives 16 octets. Any other host, including a name with escapes, stays unchanged. SplitAddress can then decode without re-checking. Tests should pin these cases: a name like "a%5Bb" is refused by both the request and the certificate fetch. Bare and bracketed "fe80::1%25eth0" both become "[fe80::1]" in the Host header, the CONNECT target and the proxy request. Plain names pass through untouched.